The benchmark suite times raw EEPROM paths, such as page reads, the 12M dump and the raw LUT image, but it never times a whole settings read or a forced settings write over the pseudo-terminal. We have no figure for how long a full readSettings or writeSettings takes for each camera family. I want a per-family, per-direction timing of those operations, so that regressions in the settings path show up.

The existing benchmarks (rawLutImage, dump12M, readPages) cover low-level transfers only. The user-facing operations are readSettings and writeSettings on the EEPROM access object, and these are what users actually wait on, so I want each one timed for every camera class. I'll parametrise one benchmark over two arguments: the CameraClass index (0 through 5) and a write flag. That gives a clean grid through ArgsProduct, and I avoid writing twelve separate functions. Each case runs one iteration in seconds of real time. These runs are slow serial traffic, so wall-clock time is what matters and repeating them would just waste time.

I need a deterministic record to write. I'll build an EepromTest::FamilyRig that starts from an erased EEPROM, read it once, and then normalise it. I set the user-set and LUT names to short fixed strings and clear deviceUserId in both cxp and cxp12M, so the amount of data doesn't depend on leftover content. The write is forced (true), probably so it can't skip unchanged data and come out artificially fast. I still need to check that FamilyRig's second argument means what I think it does, and that every class in 0 through 5 is valid for the rig.